Reading a chip truncates the read image file before any bytes arrive. A read that is stopped, fails partway or ends on a different chip therefore destroys the previous good image, leaving it empty or partial. The image should be replaced only when a whole read of the chip in the socket completes. Otherwise the old file must stay byte-for-byte as it was, with nothing stray left in its folder. An image path that cannot be written should be refused before the chip is asked for data, so the next read works normally.

Today `readChip` sends `cmd::kRead` and only then opens `context.readImagePath` with `O_CREAT | O_TRUNC`. It streams each reply into that descriptor with `writeAll` and closes it at the end. The old image is wiped the moment the file opens. A stop, a write error or a short read leaves a truncated file where the last good image was. A further problem is ordering: if the open fails, the read command has already gone out, so the chip's bytes are in flight with no one to drain them.

I want a writer that builds the new image to one side and puts it in place only when told to. It probably writes a sibling temporary file and renames it over the target, and discards the temporary on every other path. I'll move the open ahead of `drainInput`, `ChipPresence` and `sendCommand`, so a bad path is reported before anything is asked of the chip. The reply loop calls `image.write` and reports `image.error()`. The separate close-and-errno dance goes away, because closing becomes part of committing. The commit itself probably belongs after the `total < chipSize` check, so only a full read replaces the file. I still need to confirm that the chip-presence check at the end also leads to a discard.

Messages change too. `imageFailed` needs error text that covers the writer's own failures, not just errno. That is why it moves to `fileErrorText`. A path like `/dev/full` no longer fails with ENOSPC on a write. A rename over a device makes no sense, so the writer should refuse anything that is not a regular file. The test expects the `kErrorNotRegularFile` text there. A path inside a missing folder should fail at open with ENOENT. Both cases must keep showing the path and the reason as an alert, and must keep the data loaded before at its old length.

The existing unwritable-image test becomes a loop over those two paths. It also needs a final read with the original path returning 1, which proves the link was never left unsettled by a refused read. I'll add a second test. It reads once to get a full-size image and records the image bytes and the sorted directory listing. It then stops a read at "Reading:3%" and checks that the image is unchanged and the listing is identical, so no temporary file is left behind.